Several electrical panel gauges each carry their own small click handler that moves a selector switch to a fixed position, play a click sound, and return. The AC voltmeter selector gauge has a private template for this. The converter gauge has another copy, and the master switch gauge has three hand-written handlers. These copies are all the same code. The wanted outcome is one shared way to bind a mouse area to "move this switch to that position", so that every gauge behaves the same. Adding a new switch should then need no new boilerplate.

In this gauge, a file-local template `on_select<u8& Selector, int Position>` calls `k7::switch_to(Selector, Position)` and returns 0. The four selector areas for `elec_acvolt_sel` and `elec_acvolt_sel2` each instantiate it at positions 1 and 2. The converter gauge defines the same template. The master switch gauge writes `on_ground`, `on_off` and `on_battery` out by hand. None of these handlers uses the pixel point or the flags, and all of them go through `switch_to`, which plays the click and stores the position. The duplication is the only problem; the behaviour is fine.

I'll put one handler into the shared header that already holds `switch_to`, as `switch_area<auto& Switch, auto Position>`. I use `auto` parameters rather than `u8&` and `int` so the handler follows `switch_to`, which is already generic over the switch type and casts the value. That header has to include the panel ABI header, because the handler needs `BOOL`, `FSAPI`, `PPIXPOINT` and `FLAGS32`. I prefer a template to a runtime table: a MOUSERECT handler is a plain function pointer, and each instantiation gives a distinct function with the switch and position built in.

In this file I delete the local template and replace the four uses with `k7::switch_area`, keeping the same rectangles, cursors, flags, selectors and positions. The held `on_test` area stays as it is, because it presses a button, which is not a switch move. The converter and master switch gauges get the same replacement. A check should confirm that clicking each area still leaves the selector at the same position as before and still plays one click.